On the dashboard's home list, right-clicking a voucher does nothing. The transactions browser already lets users correct or delete a voucher from its rows. The home list should offer the same Edit… and Delete… choices on right-click, so users can fix a voucher without leaving the dashboard.

Today DashboardScreen holds the mode bar, period bar and balance bar above a scroll area that holds the entry form and VoucherTable. Nothing is hooked to a right-click on the table's view. The browser screen is being reworked to use a shared RowMenu for its row actions, and its edit and delete logic is moving into voucher_actions. So the cleanest fix is to give the dashboard its own RowMenu on the voucher table's view, rather than copying the browser's dialog and confirm code. The header only needs a forward declaration of RowMenu, a member m_rowMenu, and a rowMenu() accessor so tests can reach it. Building the menu and its two actions happens in the constructor.

Each action maps the clicked row to m_ledger's view of that row. It passes books::Source::homeList() and reloads through refreshDatabaseState(), so the list and totals update afterwards. A test should pin three things down. First, a context-menu event on a row opens a menu listing exactly "Edit…" and "Delete…". Second, Delete names the voucher's amount. Third, cancelling, which is the default, keeps the voucher, and confirming removes it.